Closing the page cache is slow on our virtual machines. Its buffers are mapped piece by piece, and each piece goes back to the system in its own call. Every such call flushes address translations on each processor the process ran on, at 0.2–2 ms each, so a cache of a hundred pieces spends 20–200 ms just letting go. I want a cache's memory released in a handful of system calls, whatever its size. The pieces should still come zeroed, and present at once or on first touch as asked.

Today each chunk of cache buffers comes from AllocatePages, which is its own mapping, and is released with its own munmap. The cost of closing therefore grows with the number of chunks, because every unmap triggers a cross-processor translation flush. I plan a small owner that reserves address space ahead of time with PROT_NONE and MAP_NORESERVE. It cuts pieces off the front in order, mapping each one in place with MAP_FIXED, and adds MAP_POPULATE when the caller wants the pages present. Each new region is twice the size of the last, starting at 16 MiB, so N bytes fit in about log2(N/16 MiB)+1 regions. Clear then makes one munmap call per region. I prefer this to one huge up-front reservation because it stays small for small caches. I prefer it to a pooled free-list because the cache frees everything together anyway.

There are some edge cases. A request of zero bytes rounds up to one page. A request larger than the next doubling gets a region of its own size. If reserving fails, for example under an address-space limit, I fall back to AllocatePages and record that as a full region. Before unmapping I unpoison the used part, because the addresses may be reused. The destructor calls Clear. The cache's Close has to release these regions, and the paged file's run buffers can probably share them too. Tests should check that pieces are zeroed, writable and separate. They should also check the region count (2 for 2.5× the first region, plus 1 for an oversized piece), that mincore fails with ENOMEM after Clear, and that taking pieces works again afterwards.